When a network game fails to start (the other side refuses, the session ends, or it drops back to idle), the player sometimes sees an empty message. The "No network game" screen and the log should always give a readable reason before returning to the main menu.

In wait_for_start, when the session state becomes NET_REFUSED, NET_ENDED or NET_IDLE, the code prints net_message(ns) to fp and passes that same string to show_until_key under the "No network game" title. It then closes the session. If the network layer never set a message, which probably happens when the connection simply cannot be made, both the log line and the screen body come out blank. The screen tells the player nothing.

I'll choose the text once. If the first character of net_message(ns) is not the terminator, I use it. Otherwise I fall back to a new fixed string saying the connection to the other game could not be made. The log and the screen then always agree. The alternative is to make every failure path in the network layer fill in a message. That is wider and easy to miss, and a fallback at this single display point covers all three states. A test should drive a session into one of these states with an empty message and check that the fallback text is what gets shown and logged.